The monitor tests and the scope tests each carry their own copies of the same bench helpers: parsing a virtual-instrument instruction, setting up the generator sine, and working out a trace's mean, extremes and period. The copies have already drifted apart. The scope's sine takes a Vpp unit and the monitor's does not, and only the scope side can measure a trace's shape. The monitor tests should be able to judge what they draw using the same shared measures the scope tests use. That way signal checks such as period and peak-to-peak can move onto the monitor's picture.

This file defines its own instruct, which splits a line into words and asserts that rig.sim.instruct accepts them. It also defines its own generatorSine, which sets ModeSelect, Frek, frequnit, Vpp and VppUnit on rig.w() and runs ModeSelect_Click and RefreshBtn_Click. The scope fixture has near-duplicates of both, plus framing and raw read and write helpers, and it owns the Trace struct (mean, mid, pp, period from rising crossings of the mean). I'm moving all of that into a shared support header, Bench.h, which takes over from Rig.h in the includes. That lets me delete the local instruct and generatorSine here. The shared generatorSine takes a Vpp unit argument, so every existing call here has to be checked against its signature. It probably defaults to "Vpp", though the scope side always passes its own. The monitor tests will drive the instrument through tunx::test::instruct and tunx::test::generatorSine.

The monitor now needs two new capabilities. First, it has to read numbers the way the form displays them, with thousands separators ("1,500,001"). A small number() helper does this by erasing commas and calling std::stod. It doesn't handle locale or units, which is fine for the readouts it's meant for.

Second, MonitorRig gets shape(from, colour). It takes the existing trace() points, keeps only the row coordinate of each, and builds a Trace from them. Rows count from 0 at the top, so the mean and mid are inverted relative to volts. Tests have to compare against row expectations, not codes. An empty trace would make Trace divide by zero and dereference an empty minmax. So shape expects non-empty points and otherwise feeds a single -1 row, which gives an obviously wrong result instead of a crash.

With these in place, the scope's 4 Vpp CH1 sine and open-input cases can be dropped from the scope tests and judged on the monitor's picture instead. The tests should pin down the measured period and peak-to-peak of the drawn trace in rows, and check that comma-formatted readouts parse correctly.